Every shockwave caller builds its start request field by field after zero-initialising it, and the big two-wave blast table is copied into several effects. The bug-explode ring request should be written in the same compact, self-describing form the other callers are moving to, without changing what it starts.

Today Ring value-initialises a VNSHOCKWAVE_REQUEST and then assigns pOwner, dwPass, fRingSize, dwFlags and vPos one statement at a time. The ring's position copies self->vPos with VNBUGEXPLODE_RING_RAISE added to z. Now that the request struct gives every field a zero default, a request can name only what it sets. So I can write the ring as one const designated-initialiser, with a short reference to self->vPos for the position. This ring is a single wave with its own flags and no debris, so it does not fit the shared big-blast table or vnShockwave_StartWaves. A direct vnShockwave_Start call stays the right shape.

Designated initialisers must follow declaration order: pOwner, dwPass, fRingSize, dwFlags, vPos. That order is correct. Each unnamed field has to stay zero, exactly as with the old value-initialisation. A test should check that the request passed to vnShockwave_Start carries the same ring size, pass, flag and raised position as before.